The whole-road test, which plays two runs on one flash memory from the first level through to the third continued, is disabled. It was switched off because of an intermittent fatal, "APIDLLallocateTexture : Unsupported texture format 0!", seen once on the second run in the sanitizer build. The cause is now understood and fixed in the texture cache, so the test should run again. While it is back on, its first run should also save a screenshot at each step of the story, and the test should check that each one is taken in order.

The test is parameterised and named with a DISABLED_ prefix, so it does not run by default. The comment above it records one sanitizer failure in which a texture record with no type reached the back end after the first run's save. I believe the cause was the loading screen. Its thread caches, draws and removes textures under the render lock while the main thread loads the level's textures. The main thread's changes to the slot table did not take that lock. Two threads could therefore be handed the same slot, or one could clear an entry while the other was filling it, which gives a texture of format 0. The cache entry points now take the recursive render lock, and a unit test drives them with a competing thread. With that in place I drop the prefix and the comment and keep the test name otherwise the same.

Turning the test back on is a good moment to make the whole road leave visible evidence of each story step. Rather than hand-writing a second pad script, I set `capture` on the first run and use `storyPadScriptWithCaptures()`. That function puts a capture command a fixed time after each anchor line of the ordinary story script, before the next act. The rhythm script is still appended after it unchanged. The second run keeps its own script.

The test should check two things for each name in `storyCaptures()`. First, that a PNG of that name exists under the work folder's captures directory. Second, that the trace holds "capture <name>" lines in the same order, using the `missingInOrder` helper the other checks already use. The existing checks on status, "Msg: " fatals, trace order, chain saves and coin count stay as they are. If the race returns, the "Msg: " check should catch it as a fatal report.